The scrub fuzz harness assumes every tree gets exported. The exporter is now meant to refuse trees it cannot read rather than publish them. When that happens, the harness should count the input as handled and not as a failure. For trees that are exported, the newline and no-surviving-identifier checks must still hold.

Right now the harness takes the first byte to pick "public" or "family" mode, hands the rest to mirn::share::export_gedcom_text, and reads .body directly. It then traps if the body is empty or lacks a trailing newline, and goes on to check that no full SSN or codice fiscale survives after continuation lines are joined. The export is about to refuse unreadable trees by throwing mirn::InvalidValueError. Under the fuzzer that exception would escape and show up as a crash, even though a refusal is the outcome we want.

So I'll wrap only the export call, catch just InvalidValueError, and return 0 on it, since nothing gets published. I'm not using a broad catch because that would hide real bugs. That means pulling in common/errors.h and updating the header comment to describe both outcomes. Every body that does come back still has to meet the same newline and identifier checks. I still need to confirm which malformed inputs now throw, and whether any other exception types can escape export_gedcom_text.